When the show is paused, the player keeps presenting the same frame over and over, so a paused show still costs real CPU and GPU time. The screen saver and display blanking also stay suppressed while paused, unlike a video player. Media keys on keyboards and headsets (play/pause, stop, next, previous, mute, volume up and down) do nothing useful. A paused show should sit nearly idle, redrawing only when the bar changes or the window is uncovered or resized. The screen should be allowed to rest while paused. Media keys should reach the player as the media key codes it defines.

Today `keyCodeForSdlKey` first handles the keypad through `kKeypad`, then passes key codes below 0x80 through unchanged, and turns everything else into 0x100 plus the scan code. A media key such as `SDL_SCANCODE_AUDIOPLAY` therefore becomes an arbitrary 0x100-based code. It never equals the media key constants now defined beside `DynamicKey`, which are 0x1000 plus the USB consumer usage. Holding a paused frame goes through `script.presentAgain()` on every loop, so the SDL window keeps presenting. The only waiting path, `waitForKey`, blocks until a key arrives. While it waits, it redraws on `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED`, when a frame has been presented and no key is queued.

For media keys I will add a small table from SDL scan code to consumer usage and check it after the keypad and before the ASCII pass-through. The codes come out as `kMediaKeyBase` plus the usage. Both `SDL_SCANCODE_AUDIOMUTE` and `SDL_SCANCODE_MUTE` map to 0xE2, and the keyboard volume scan codes map to 0xE9 and 0xEA. Each physical key then has one meaning, whichever usage page the device reports. The scan code decides, not the key code, so the layout cannot interfere.

For the paused case, `waitForKey` is the obvious thing to reuse, but it is the wrong fit. The player must look at posted commands regularly, and the bar keeps changing: the volume overlay expires and the scrubber moves. So I will add `rest(bar, keys, longest)`. It first redraws when a frame has been presented and the bar differs from `presentedBar`, then collects pending keys. If nothing is queued, it waits in `SDL_WaitEventTimeout` for at most `longest`. Each event it gets is handled, and the window redraws when that event uncovers or resizes it. The uncover test moves into an `isUncovering` helper so that `waitForKey` and `rest` cannot drift apart. The console wrapper converts nanoseconds to milliseconds by truncation. With the player's 50 ms rest that is harmless, but a sub-millisecond value would become a zero-timeout poll.

There are several edge cases. If keys are already queued after `collectKeys`, `rest` returns without waiting, so a press is never delayed by the timeout. Nothing is redrawn before the first frame is presented. Unlike `waitForKey`, `rest` redraws on uncovering even when keys are queued, which seems right because it returns promptly anyway. The bar comparison needs `PlayerBar` to support `!=`. I also need to check where `presentedBar` is set during normal presenting; it probably needs the same update in `present`, otherwise the first rest after pausing may redraw once needlessly.

`keepScreenOn` maps directly to `SDL_DisableScreenSaver` and `SDL_EnableScreenSaver`. The player turns it on at start and on resume, and off on pause. The console interface gets `rest`, `keepScreenOn` and `raise` with harmless defaults. `rest` returns false there, so other backends keep re-presenting the last frame. The player side also needs the volume and mute commands, and the bar needs its volume fields; those live elsewhere. The keypad table only needs its alignment tidied.

Tests should pin `keyCodeForSdlKey` for each media scan code to the matching constant, including both mute scan codes. They should also check that keypad keys with and without NumLock are unchanged and that ordinary ASCII keys still pass through. For `rest`, tests should check three things. It returns immediately when keys are already pending. It redraws only when the bar changed or an uncover or resize event arrives. It does not redraw before any frame has been presented.